Media datagrams that fail to open (a cipher that is unusable, or decryption that fails) are dropped silently today. Nobody can tell how many were lost or why. These drops should be counted per room and show up in the room's dump next to the other dropped-datagram counts, so that decryption trouble can be diagnosed.

Today RoomSink::open_datagram returns std::optional<Bytes>. Without a cipher it hands back the datagram as received. When the cipher state cannot be locked, or decrypt_datagram fails, it returns nullopt, and handle() simply returns. The failure reason, including the error that decrypt_datagram produces, is thrown away at that point, so the caller has nothing to record. I'll change the return type to std::expected<Bytes, std::string>. The locked-out case gets a short "cipher unusable" message, and a decryption failure carries plain.error().text(). This keeps the drop decision where it already lives. The alternative of keeping optional and logging inside open_datagram would tie the sink to a logging policy and would not feed the room's counters.

In handle(), on an error I report m.room->dropped_datagrams().unopenable(peer_id, reason). This happens only when m.room is present, since it can be null. Then I still return, as before. The room dump then exposes dropped_datagrams, holding the invalid and unopenable counts. The header needs <expected>. Tests should check three things. The unopenable count goes up for a failed decrypt and for an unusable cipher. It stays unchanged when there is no cipher and the datagram passes through. A missing room does not crash.